The CLI help is out of step with how several commands behave. The `demo` entry only says it fills an empty data folder with a generated league. It does not say what that league contains. The `reset` entry does not say when `--update` posts nothing. The `report` entry still says Round Robin needs `--sort` and `--flight`. It also does not mention that Round Robin adds its points to the totals only once, or that `--again` adds them once more. The help text should describe all of this so users can run these commands without trial and error.

The help table in cliHelp() pairs each usage line with a short description. The report entry lists `--sort` and `--flight` as required for every competition and shows only a bare `[--add-to-totals]`. The report command now accepts a missing `--sort` or `--flight` when the competition is robin, falling back to gross and total. It also refuses a second add-to-totals of the same round unless `--again` is given, printing "The points of this round were added already; --again adds them once more." The usage string in the UsageError already carries `[--add-to-totals [--again]]`. The help should match that usage string and say in words what the defaults are and what the refusal means.

The demo entry also needs a fuller description. The other changes suggest the generator now replays a season through the real reset rather than writing season fields by hand, since playSeason and escLimitFor go away. I will write that it records R rounds of the season (12 unless given) through the reset for the next round. It puts the whole league in a round robin and also provides this week's round. I should probably confirm the default of 12 in the demo code before committing that number.

For reset, I will add that `--update` posts nothing unless handicaps or statistics are kept. I should still check the posting code to be sure that condition holds. The usage line for report gets long, so I will wrap it at `[--out PATH]` to keep the existing column width. A test that compares the help output verbatim, if one exists, needs updating. Otherwise it is worth checking that the report usage in help agrees with the UsageError text.